Drawing code still reaches below the rendering device. Drawable::Draw picks between indexed and non-indexed draws and passes raw index-buffer handles, and the part benchmark calls glFinish directly. Callers should use only the device's own interface, so they carry no OpenGL-level detail.

Today Drawable::Draw builds the mask of used attribute locations and calls DisableUnusedVertexAttributes. It then reads the instance count and branches on buffer.IndexBuffer() != 0. When there is an index buffer it passes that handle and IndexCount to DrawInstanced. Otherwise it passes 0 and VertexCount. So Drawable knows how the device tells indexed from non-indexed draws, which should be the device's concern. I am narrowing DrawInstanced to a count, the primitive and the instance count, with no branch.

The risk is indexed buffers. After this, VertexCount has to give the right element count, and the device has to know the bound buffer's indices, probably because the buffer is already bound. Both still need a look. I also reword the TrackedAttributeLocations comment, since the 64-bit mask is the one DisableUnusedVertexAttributes takes. The device's declaration, its implementation and any other DrawInstanced callers must change as well. The benchmark needs a device-level finish so it can drop its GL include. A test should draw an indexed and a non-indexed buffer and check that both produce the expected geometry with the instance count from InstanceCount.